The cup's results page can only be produced as one finished static document. We now want to serve it live and update it as results come in. For that, the page's style, its body and any single round need to be available on their own, along with the cup's rows cell by cell and the helpers that pick the round in play and escape text. Each game's line on the page also needs a stable name so that one result can replace that line alone. The saved page and the CSV must come out as they do today, apart from those names.

Today `cupHtml` builds the whole document in one string. It writes the doctype, the head with an inline style sheet, and the title with the time the results stood. Then it writes the round links, the round in play first, the other rounds, and the final's teams, and closes the body. `cupCsv` collects the rows of every drawn round plus `finalRows` and hands them straight to `csv`. The helpers a live page would need all sit in the anonymous namespace and can't be reached from outside this file: `htmlEscaped`, `roundInPlay` and `htmlRound`. The same goes for the `Row` array type.

A live page has its own frame and needs the pieces rather than the document. It needs the style sheet to put in its own head and the body without the title and timestamp. It needs one round's section to send when that round changes, and the rows themselves to compare or send. It also needs a way to find a single game's `<tr>` in the page. Nothing names those rows today, so a client could only replace a whole table.

I won't build a second renderer or cut pieces out of the finished string. I'll split `cupHtml` into `cupHtmlStyle`, `cupHtmlBody` and `roundHtml`, and rebuild `cupHtml` from the first two. That way the static file and the live page share one source and can't drift apart. `roundHtml` passes `round == roundInPlay(cup)` to `htmlRound`, the same test the body uses, so a round sent alone matches the one in the full page. In the same way, `cupCsv` becomes `csv(cupRows(cup), separator)`. The header will define `CupRow` from `kCupCsvColumns.size()`, so the local `kColumns` goes and `Row` becomes an alias of `CupRow`. `htmlEscaped` and `roundInPlay` move out of the anonymous namespace, with their comments going to the header. That means closing and reopening the namespace around them, while `htmlTeam`, `roundAnchor` and the rest stay private.

Each game row gets an id built from the first three cells: "p", then the round, the group and the game, joined by dashes. A game cell of "barrage" becomes "3", so the play-off keeps a short, distinct id. Those cells are probably always plain numbers apart from "barrage", so the id needs no escaping, but I should confirm against `roundRows`. The id has to be unique over the whole page, not just within a round, which is why the round goes first. Before any draw, `roundInPlay` returns 0 and the body has no rounds, the same as today.

`meetingText` appears to have no remaining use in this file, and I'm taking it out. I still need to check that nothing else calls it, since the new `CupPlayText.h` include probably now holds the play-side wording. The header needs the new declarations.

Tests should pin down several things. `cupHtml` must equal the doctype and head with `cupHtmlStyle()`, then the title, then `cupHtmlBody(cup)`, then the closing tags. `cupCsv` must be unchanged and equal to `csv(cupRows(cup))`. `roundHtml` for each drawn round must appear verbatim inside the body. Every `tr` id must be unique, including with a barrage game present. The tests also need a cup with no draw.